The `rows` step prints each shown column of a grid row as its own tab-separated cell. That goes wrong for grids that draw one cell across several columns. An empty list in the control library's grid shows "No data" once across its width, but `rows` prints that message once per column, and a merged cell repeats the same way. The output should match what the user sees: a cell that covers several columns appears once, so that scripted sessions can check an empty list or a merged row reliably.

Right now `cellText` asks the registered `CellTextHandler`s in turn for a cell's text until one returns true, falls back to `TStringGrid::Cells`, and turns control characters into blanks. `rows` walks every column from 0 to `ColCount`, skips those with a width of zero or less, and joins the rest with tabs. Nothing tells the loop that one drawn cell covers the columns after it. So a library that paints "No data" over the whole row has its message read once per column.

Only the library that draws the grid knows how far a cell reaches. Merging neighbouring cells whose text is equal is the obvious shortcut, but it is wrong, because real neighbouring cells can hold the same text. So I am giving the handler signature an out parameter, `span`, for the number of columns the cell covers from `col` on. `cellText` sets it to 1 before asking the handlers and raises it back to at least 1 afterwards, so a handler that reports 0 or a negative number cannot stall the loop. `rows` then moves forward by `span` instead of by one. I reset `span` to 1 before the width check so that a hidden column still moves on by just one. A hidden column that lies under a wider cell is passed over along with that cell, which leaves the cell unchanged. A span that reaches past `ColCount` just ends the row.

The header declaring the handler type and its comment need updating, and so does every existing handler, probably the control library's adaptor. Tests should cover a row-wide message printed once, a two-column cell in the middle of a row, a plain row beside them, and a hidden column under a merged cell. A session test should show an empty filtered list reading "No data" once.